After the catalog cache is written, naming it in the offline search snapshot means opening the file again and comparing it with the bytes just written, piece by piece. If another writer renames its cache over ours in the meantime, no snapshot is written at all. The snapshot should be named by the file our writer actually put in place, without re-reading it.

Right now `writeSearchSnapshot` takes the cache path and calls `Source::written`. That function reopens the path through `openBounded`, fstats it, and reads it back with `PieceReader` to check it still holds `cache`. On any mismatch or short read it returns a non-existent source, and the snapshot is skipped. So the cost is a second read of the whole cache, and a racing writer quietly leaves the tool slower. The cleaner source of truth is the staged file itself. `stage` already holds its descriptor after `fsync`, so I take `fstat` there, before the rename. `AtomicFile::write` returns that status. Device and inode survive the rename, so the status names our bytes even if someone replaces the path right after.

I drop `written` and the `identified` helper and replace them with `Source::of(name, stat)`, which builds device, inode, size and nanosecond mtime. `Source::at` reuses it after its own fstat. The header needs `<sys/stat.h>`. `writeSearchSnapshot` takes the `Source` directly, and `parse` passes `cacheURL.filename()`. Other callers of `AtomicFile::write` probably just ignore the return value, but they still need a look. A failing `fstat` in `stage` now fails the write.

Tests should pin two things. First, the returned status matches a later stat of `url` when nothing raced. Second, when another file is renamed over `url`, the snapshot still names our inode.